A link verification crawl's page queue is bounded only by the number of entries it holds. A crawl trap that links pages with very long names can fill that count with addresses thousands of characters long, so the queue can grow to hundreds of megabytes before it stops. The queue should also stop growing once its addresses take a fixed amount of memory. An address that is absurdly long should never be queued. Shorter addresses should still fit when there is room, so that the crawl goes on over what is queued.

Today the queue tests its entry count against Capacity (32767) and nothing else. Each address is held once and shared by the ordered entries and the duplicate set. A trap page with 8,000-character names can therefore queue tens of thousands of them, roughly half a gigabyte of text. The cause is that the bound counts entries when memory is what is at stake. I add a running byte total, kept up to date in Append, and refuse an address once it would push the total past MaxBytes (16 MB). I also refuse any address longer than MaxAddressLength (8192) outright. I expose the total through Bytes() so a test can check it.

I considered cutting Capacity instead, but that would also cap ordinary sites with short links, and those were never the problem. A byte bound only affects crawls made of huge addresses. I refuse a single address that would overflow the bound rather than stopping the queue for good, because a short address found later can still fit. The length check also belongs where search results are screened. There a result with an overlong address should be logged and skipped, never requested or shown.

The test appends a trap's worth of 8,000-character addresses. It checks that the count stays well under 2000 but above one, and that Bytes() stays within MaxBytes. It checks that the next trap address is absent, that a short address still gets in, and that an address past the length limit never appears. It also prints the peak memory growth of the queue.